The busy-pointer X test fails on machines that have an X server but no cursor theme in /usr/share/icons. Without a theme, X names no cursor, so the test cannot tell the busy pointer from the arrow. The test should skip on such machines with a message that names the missing theme and the Debian package to install.

BusyPointerXTest::initTestCase now skips only when there is no X display. The checks that follow find pointers by name, through PointerNamed and PointerWhen, and those names come from the cursor theme. On a bare system every pointer is a nameless core cursor. The assertions then fail for an environment reason and not because the code is wrong. The fix is a second skip in initTestCase. It uses a small helper that walks /usr/share/icons with std::filesystem::directory_iterator and reports whether any theme has cursors/left_ptr. I pass an error_code so that a missing or unreadable directory gives false and does not throw. I check for left_ptr because every theme that ships cursors should have that file. The test also needs the <filesystem> include.

I considered asking X for a cursor's name and skipping when it comes back empty. That requires a pointer to exist already, and it leaves the cause unclear. A direct check of the filesystem lets the skip message name the exact package, dmz-cursor-theme. One limit remains: themes kept only under ~/.icons or under XCURSOR_PATH are not looked at. That is probably acceptable here.